Tests intercept modal dialogs through a private static function and a hand-written scope class that swaps it and restores it on exit. Modal running should follow the same process-wide, scoped-override service pattern as the project's other services: it defaults to a real dialog exec, and a test can override it within a scope, with the previous runner restored afterwards.

Today ExecModal checks a function-local static TModalRunner in an anonymous namespace. If one is set, it calls it; otherwise it calls dialog.exec(). TModalScope swaps that static with std::exchange in its constructor, keeps the old value in FPrevious and writes it back in its destructor. This duplicates what the process-service helper in platform/ServiceScope.h probably already does for other process-wide services. I would rather express modal running as one of those services than keep a bespoke global. I plan to add an IModalRunner interface with a default provider whose Get returns a static object that calls exec, and alias the service as TProcessService over those two. ExecModal then just runs Current(). ExecModal and the TModalScope constructor keep their signatures, so callers and tests such as the print tests that wrap FilePrintClick in a TModalScope stay as they are.

TModalScope wraps the std::function in a small adapter and holds a TScope over it. Member order matters here. The adapter must be declared before the scope so that it exists when the scope installs it and outlives the scope's restore. I am dropping the explicit deleted copy operations, so I still need to check that TScope is non-copyable and that nested scopes restore the outer runner. A test should pin down nesting and restoration.